MainFace hands out all of its widgets as one flat list of public members. Command pictures, input fields, captions, panels and the two grids all sit side by side, so nothing says which widget belongs to which part of the window. The tests reach straight into that list. Please group the widgets by their role in the window: commands, fields, captions and panels, with the gear grid and the result grid reached as grids. Then the tests can say which kind of widget they check, and the face stays readable as it grows. The window must behave exactly as before.

Today MainFace exposes every widget of the main window as a bare public pointer member. The tests write things like f.Chk, f.TSb, f.Label1 and f.PicZZJS. The grids are held through smart pointers, so a test writes f.GZ->widget() to get the result table, or f.GZs.get() when it wants a raw Grid pointer. Nothing in the class says that Chk is a search option, that Label1 is a fixed caption or that PedHelp is an overlay panel. The only hints are the trailing comments, and the names themselves are unclear.

I want the grouping to live in the type. MainFace gets four plain structs: Commands for the pictures and the clickable labels that start a command, Fields for the machine box and the search inputs and options, Captions for the fixed texts and the three value labels, and Panels for Ped0 and the three panels shown over it. Each group is reached through an accessor: commands(), fields(), captions() and panels(). The grids get their own accessors named by role, gearGrid() for GZs and resultGrid() for GZ, and these return references. One alternative is namespaced member names with a prefix on each flat member. That keeps the flat layout and adds nothing the compiler can check. Another is to keep the members public and only reorder them under comments, which changes nothing for callers. Structs behind accessors let a caller take a whole group by reference, and they keep the widget names, so the existing object names and their history stay recognisable.

In this layout test every access has to be rewritten. In textsColoursAndPictures the tooltip, text, font and palette checks go through the new groups. I have to be careful that the old GZ maps to resultGrid() and GZs to gearGrid(). The colour assertions pair the result grid's first cell with the background (224, 255, 224), and the gear grid with the foreground (0, 0, 192) and the base colour (192, 255, 255). Swapping the grids would quietly break those pairings. In focusOrder the expected tab chain stays as it is: Chk, Tns, Mtype, TSb, the result grid's table, the gear grid's table, CheckZ12. The special case for Mtype's inner editor compares against fields().Mtype.

coloursOnTheScreen iterates over tuples of a Grid pointer, a row count and a colour. Since the accessors return references, the tuples now take &f.gearGrid() and &f.resultGrid() instead of .get(). That keeps grid->widget() working unchanged in the loop body. The row counts stay at 3 for the gear grid and 2 for the result grid. panelsStackAndStartHidden reads the children of panels().Ped0 and checks the stacking order. PicZZJS must lie above PedNewJC, and PedNewJC above PedHelp. Every other child widget must lie below PedHelp. All three overlays start hidden, and inside PicZZJS, Shape3 lies above ImgZZJS. All of that moves into the panels group.

Beyond this file, the other tests that touch the face need the same treatment. The search test's search() helper now clicks commands().ComCHOSE, and its grid reference comes from resultGrid(). The machines test types into fields().Mtype and clicks commands().LabNewJc and ImgNewJc. The window code that builds and wires these widgets has to fill the structs as well. It probably needs a careful look so that no pointer is left null.

The tests themselves are the safety net here. No assertion changes in meaning: same texts, colours, font sizes, focus order and child order. If they all pass after the rename, then the regrouping has left the layout and behaviour as they were. It is worth making sure every widget that used to be a member lands in exactly one group. The for-loop over PictureLabel children in the window still checks that each picture has a pixmap, whatever group it belongs to.